TLS streams have two problems. First, a blocking TLS read can wait forever. The socket's read time-out, set with nlSetReadTimeout, should also bound reads made inside TLS records. When it passes, the read should fail with NL_SOCK_DISCONNECT and the stream should stay broken. Second, a TLS stream that closes without its close notification is reported as a normal end of message. That hides truncation from callers. It should be told apart as NL_MESSAGE_CUT, a cut stream.

Today TlsRead loops on gnutls_record_recv while it gets GNUTLS_E_INTERRUPTED. On GNUTLS_E_AGAIN it returns 0. On either 0 or GNUTLS_E_PREMATURE_TERMINATION it marks the socket NL_MESSAGE_END, and the comment there justifies this by saying HTTP/1.0 bodies end at the close. That conflation is the cause of the second problem. A clean close notification (n == 0) and an abrupt close look identical to the caller, so a truncated body is taken as complete. I keep NL_MESSAGE_END for n == 0 and map premature termination to NL_MESSAGE_CUT. For the time-out, the plain socket read time-out probably does not govern reads that GnuTLS makes itself. GnuTLS has its own setting, gnutls_record_set_timeout, and that is the one to use. A small TlsSetTimeout helper passes readTimeoutMs in milliseconds, with 0 meaning never. nlStartTls calls it once the session exists. nlSetReadTimeout probably needs to call it too when the socket already has TLS; that still needs a look.

The catch is that after a record time-out, GnuTLS reports GNUTLS_E_AGAIN, the same code a non-blocking socket gets when nothing is ready. So "return 0 on AGAIN" must apply only when the socket is not blocking. On a blocking socket, AGAIN falls through to the NL_SOCK_DISCONNECT branch and sets s.broken, as the header promises. Tests should pin down three things: a blocking TLS read against a silent peer fails with NL_SOCK_DISCONNECT after roughly the time-out, a close notification still yields NL_MESSAGE_END, and a bare TCP close mid-stream yields NL_MESSAGE_CUT.